Frames can now hold more than 999 cells, but cell linking still assumes the old limit. The area that counts overlapping pixels between current and previous cells is sized for 1000 by 1000, so a frame with more cells cannot be linked correctly. Linking should handle any number of cells that memory allows, and every cell should find its partner. When memory truly runs out, the frame's cells should simply stay unlinked and carry a warning note. Later stages must not act on leftover counts, and the next frame should link normally again.

The cell table and the blob table no longer stop at fixed counts. Cells are numbered past 999, blobs past 99,999, and both stop only when memory runs out, with a capacity note such as "out of memory for more cells". In tests, a `tableLimit` on the frame buffers plays the part of that memory limit. Linking has not caught up. Its pair area, `linkPairCounts`, starts at 1000 by 1000, which fitted when cell numbers could not pass 999. With 1120 current and 1120 previous cells, the indices run to 1120 on each side, so the area needs at least 1121 by 1121 entries.

I will grow the pair area from the current and previous cell counts each time `linkCells` runs. It should respect the same `tableLimit` and fail the same way the other tables do. Keeping a fixed larger size would only move the limit, and going back to dropping cells would undo what the cell table now allows. If growing fails, I will not link part of the frame. Every current cell's partner stays 0, a flag (probably `linkingSkipped`) is set, and the capacity note reads "out of memory for the pairs of 1120 and 1120 cells", with the two counts filled in.

The flag matters downstream. `mergeFragments` reads the pair counts, and after a skipped link those counts are stale or too small. So when linking was skipped it should add nothing to `linkRecords`. I still need to check whether any other stage reads `linkPairCounts` or partners and needs the same guard. The flag must also be cleared at the start of every `linkCells` call, so that one bad frame does not disable linking for good.

For tests I will build 40 by 28 one-pixel cells, 22 pixels apart so they cannot reach each other. They sit in the same places in both frames, giving 1120 cells per frame. With no limit, I will check that no note appears, that the pair area is at least 1121 squared, and that each cell k partners k on both sides. `f.pair(k, k)` should be -1, which is probably what marks a pair as used. With `tableLimit` set to the area's current size, I will check the flag, the note text, zero partners, and that `mergeFragments` leaves `linkRecords` unchanged. Then I will lift the limit, link again, and expect the flag to be cleared.